The parameter list at the end of truth.txt is written out by hand, separately from the simulator's option table. When an option is added or renamed, the list can silently miss it, or show a value from a different field than the one the option sets. truth.txt should record every parameter so that feeding its lines back as options remakes the same test, byte for byte. Its report-style numbers should also be rounded exactly as coastdown rounds its own report. The true wind and ZERO-run yaw facts it prints should be sampled the way the analysis samples readings.

TruthFileText builds its text from three separate Lines objects and joins them at the end. The first holds just the heading; the report-shaped results come from TruthResultLines and are joined onto its text. The second holds the wind, the calibration coefficients and their comments. The third holds the SI model and a "# Parameters:" block of about forty hand-written Param calls. Each call names an option, picks a SimConfig field and states a unit again. The anemometer yaw gain and loss fall back to Derived with a "(coupled to the gain)" note, cal-speeds goes through a local JoinSpeeds, and known-cd has its own "(none: free fit)" fallback. The report lines use FormatReportFixed and FormatReportNumber.

The hand-written block is a second copy of the option table. Nothing ties the two together, so a new option that is forgotten here, or a line that reads the wrong field, still compiles. The only sign is that truth.txt no longer describes the test. The option table is the better place for this knowledge. I plan to give each row a unit, and a show function that returns the value plus a note for when the option is unset. Options.h can then expose Parameters(c) as name/text pairs, and here I just loop over them with Param(name, text). That removes the numeric Param overload and JoinSpeeds. Unset optional options then print as, for example, "anemo-loss = 0.0001325 per deg^2 (coupled to the gain)" or "known-cd = (none: free fit)". The note in parentheses marks a line that should not be fed back as an option.

For the numbers in the report-shaped lines, I want the analysis's own formatting rather than a lookalike. FormatFixed with picture strings such as "0.00" or "0.000000", and NumberText from common/NumberText.h, round exactly as the report does. A separate implementation could disagree in the last digit and make truth look wrong when it is not. The ZERO-yaw figure in the comment keeps six decimals through FormatSixDecimals. The old number-form test that pinned the local forms goes away.

FactsOf and ZeroRunMeanYaw belong with truth, and their test currently sits with the folder tests. I want them to reduce values through CDataCol::Reduce so the averages come from the same one-second samples the analysis uses. The OneSecondSamples helper takes a callable that returns three values per record, placed in the vehicle speed, wind speed and angle slots. For DATA runs these are the head component, (air·cos yaw − speed)·direction, the cross component, air·sin yaw·direction, and zero. The maxima are absolute values in mph. If no samples come out, the means stay at their defaults. zeroMeanYawDeg is set only when at least one run is of kind Zero, which keeps the "anemo-misalign minus the ZERO runs' mean yaw" wording correct.

Folding everything into a single Lines object with an Append method also removes the string juggling. The file's order stays as before: heading, results, wind, coefficients, comments, model, "Made by" line, then parameters.

The tests should pin down round-tripping. I run the simulator with a spread of options, then turn each "#   name = value" line that carries no note into "--name value", run it again, and require identical ZERO, CAL and DATA files. truth.txt should also match apart from the "Made by" line. The facts test moves to the truth tests. A steady 6 mph wind from 120° should give a mean head of −3, a mean cross of 3√3 and a maximum head of 3, with no zero yaw. With the wind along the track and two ZERO runs, the mean yaw should come out as the 2° misalignment.